When a document in the transfer run cannot be built or written, the notices name it by its bare internal id. The notices should name it the way the selection row shows it, by series, number and party, so the user can tell which invoice failed.

Right now procesarDocumento in EjecucionTraspaso works out the notice name in three places: when the document is rejected, when it cannot be saved, and when it is recorded as processed. Each place uses documento.Nombre and falls back to QString::number(id). When Construir throws before it fills Nombre, the user only sees a number that means nothing to them. The engine knows nothing about the sales or purchases window, so it cannot look up the series and number on its own. I will add an optional callback, NombreSeleccion, to DatosEjecucion. The sales and purchases windows set it from the fields of their selection rows.

I will put the fallback chain into one helper, nombreDocumento: the built name first, then the callback if it is set, then the id. All three places then name the document the same way. A rejection that carries its own Nombre still wins. A test should check that a document whose entry cannot be written is told once, by its series/number, and never by its entry number.